The GCONV convergence measure for the Hessian-based step model (LEVMAR) is computed with the factor from the previous point. That factor carries the step's shift, so after a long step a large gradient can look small and the run ends far from a stationary point. The measure should reflect the current point's Hessian.

Today HessianModel::measure takes g'H^-1 g with l_, the factor the last step left behind. That factor belongs to the point before the step and includes the Levenberg–Marquardt shift. After a long step, from a far start or across a badly scaled valley, the measure comes out too small and GCONV stops the run early. I want measure to evaluate the Hessian at the new point, factor it with no shift, and return HUGE_VAL when it is not positive definite. The Hessian slot may still read the last measure, so I keep writing the stale value into gconvMeasure and lmGconvMeasure first. That is what the slot saw before.

Evaluating the Hessian twice per iteration would be wasteful. So I split the evaluation out of prepare into a private gather(fr, mayRestart) and add a fresh_ flag: prepare reuses h_ when measure already filled it. The flag resets in prepare and in restarted. The quadratic form over the factor l_ moves into its own helper. I also override measures_new_point() to return true so the driver measures after the free set is known, probably through Frame::advance and Frame::test. A test should pin down that after a long step from a distant start the run does not stop on GCONV while the true gradient is still large. It should also check that an indefinite Hessian gives HUGE_VAL.